The device library and the production loop currently speak in qmb-cli's exit codes. They throw the CLI's error type and decide whether a slot can go on by comparing integers such as kExitPortLost. So the device code cannot be used or tested without the command-line tool, and the record codes are derived from exit codes by a separate switch. The device side should report what went wrong in its own terms. qmb-cli alone should turn that into its documented exit codes, including the single code a gang production run ends with, with no second table to drift.

Right now this file keeps one table, kCodes, that pairs each exit code with its JSON name and its help-text meaning, and ExitCodeTable renders it. The device and production code reach straight into those constants. Device::Open picks kExitPortAbsent, kExitPortBusy and the like and throws CliError. ProductionSlot::RunBoard catches CliError, stores e.Code() as the outcome's exitCode, and maps it through FailureCodeOf to a record string. A private EndsTheSlot(int) then decides from the same integers whether the slot is finished. The exit code is doing three jobs, and it ties the library namespaces to qmb::cli.

The device side is moving to a device::Fault kind carried by DeviceFault. Production records failureCode from device::FaultCode and decides slot ends with production::EndsTheSlot(Fault). That leaves the CLI needing exactly one translation from Fault to exit code. I could write another switch, but the table here already lists every code once with its meaning. Adding a fault column to each row keeps the code, the name, the meaning and the fault that produces it side by side, so a new kind cannot get a code without also getting help text. Codes that only the tool gives, such as usage and file, carry Fault::kNone. kExitStore pairs with Fault::kNotKept, since a database that cannot keep the record is now a fault the slot sees.

ExitCodeOf walks the table and returns the first row whose fault matches. That first-match rule matters because kNone appears on several rows. kExitOk comes first, so kNone maps to success rather than usage or file. The fallback after the loop should never be reached while every fault has a row. I make it kExitBadReply rather than success, so a forgotten row still fails the command.

A gang run also needs a single exit code from several slot summaries. If the run was interrupted, the answer is kExitInterrupted. Otherwise, a slot that ended on a fault which ends the slot says more than a single board failure, so I take the first summary whose end passes production::EndsTheSlot. Only if none did do I fall back to the first summary with a non-kNone lastFail, and only if none has one is the result kExitOk. This reuses production's idea of what ends a slot instead of re-listing port faults here. One difference from before: kExitFile used to end a slot, and now no fault stands for a file problem. That case probably needs a look where production touches files.

The test of faults should pin, for every kind, its record code, whether it is a port fault, whether it ends the slot, and its exit code. Those are 0 for kNone, 3 through 11 for the port and device faults, 13 for kNotKept and 130 for kInterrupted, so the table and the library cannot drift apart. The device-host test should now expect Fault kinds from DeviceFault instead of CliError codes. GangExitCode deserves cases of its own: interruption winning over everything, a slot-ending fault winning over a later board failure, and all-pass giving kExitOk.